When a linear fit runs over a long stretch of records, such as a week of ten-second logs, checking whether the records bend away from the line always builds the full serial-noise covariance of a three-column fit just to read the bend's standard error. For a strongly curved run this is wasted work: the bend is so large that no noise the covariance could find would explain it. Bends that are plainly far beyond any plausible noise should be called without that cost. Borderline bends must still be judged exactly as they are today, and the warning must not change.

Today `Bend` takes the quadratic term q, already orthogonal to the line, and computes its coefficient c = qr / qq. It then always fills a 3·N Jacobian (time offset, constant, q) and the residuals without the bend. It passes these to `ScaledSerialCovariance` and accepts the bend only if |c| exceeds `kBendZ` times the square root of `cov[2][2]`. Over a week of records that call dominates the cost, even when c is thousands of standard errors out and the answer is never in doubt.

My plan is to put a cheap, conservative upper bound on the bend's standard error in front of the full fit. From ssr3, the residual sum of squares with the bend removed, and qq, white noise would give a variance of about ssr3 / (N − 3) / qq. The serial covariance can widen this for correlated noise. If its AR(1) coefficient is at most 0.999, the AR(1) part widens the variance at most L = (1 + ρ)/(1 − ρ) times. The three fitted columns then absorb at most 3L of the residuals' expected sum of squares, so I divide by N − 3L rather than N − 3. A factor of 1.7 covers Student's t at three degrees of freedom against the normal, and 1% more gives margin. If |c| beats `kBendZ` times this bound, the covariance could not have rejected it, so I go straight to the warning. Otherwise I fall back to the existing fit unchanged. I still need to check that the serial covariance in noisecorr.h really caps ρ at or below 0.999. If it can go higher, the bound is not a bound.

I prefer this to making the covariance itself cheaper or subsampling the records. Either would change the numbers in the borderline cases, which are the ones where the exact answer matters. A shortcut that only ever says yes when the full fit would also say yes leaves every decision the same.

The bound returns infinity when it cannot hold: when qq is not positive, or when N − 3L is not more than half of N. With L at 1999 that means only runs of more than about twelve thousand records take the shortcut. Shorter runs always take the full path, as now. A NaN c fails the comparison and also reaches the full path, so that behaviour is kept. The heater and warning code after the check is reached the same way from both paths. The line comment above `Bend` also has an awkward break to rejoin.

The week test needs a case for each path. I will keep the straight week, which must not warn. The slow 0.5 C relaxation sits thousands of standard errors out and should now be decided by the bound. I will add a faint relaxation of 0.003 C, some thirty standard errors out, which the bound cannot settle, so the covariance decides it. It must still warn. Together these show that both routes give the same verdict.